On most days the puzzle of the day appears almost at once. On a few dates, making the "mittel" level takes several seconds, because many candidates are rejected before one fits. The game window expects the day's puzzle within about two seconds on two cores, so those days feel stuck. The wait needs a firm upper bound. The result must stay the same on every machine and every run: the level is defined as what the command line makes from the date, and a slow machine must never end up with a different puzzle than a fast one.

Right now TagesraetselErfinden asks SatzErfinden for level 1 of the date's seed. It passes whatever Stufe it is given, which defaults to kTagesStufe ("mittel"), and SatzErfinden keeps trying candidates until one fits. The header comment says this finishes within a second on nearly every day. "Nearly" is the problem: some dates need a hundred or more candidates and take seconds. The optional stufe parameter exists only so the bench can compare difficulties.

A time limit would be the obvious bound, but it would break determinism, because a fast machine and a slow one would cut off at different points and show different puzzles. So I cap by a count of candidates instead. I add kTagesVersuche = 32 and set hoechstVersuche on the wish. If "mittel" finds nothing among those first candidates, the function falls back to "leicht" with the normal candidate limit (ErfinderWunsch{}.hoechstVersuche). That is still deterministic, and per the comment a leicht level takes about a tenth of a second at most. A cancellation must not trigger the fallback, so the second attempt runs only when the abbruch flag is not set. The code of the day still comes from ErfinderCodes of the seed, so it does not depend on which difficulty was used.

The caller needs to know which difficulty the day ended up with. I add a stufe field to Tagesraetsel, defaulting to kTagesStufe, and fill it from w.stufe. I drop the stufe parameter: the function now decides the difficulty itself, and the bench can call SatzErfinden directly when it wants one difficulty alone. That changes the signature, so the test's one-thread call and the bench both need updating, and any other callers that pass a stufe need a look. The header comments should state the fallback and the "mittel" or "leicht" command-line equivalence.

The test should pin down that known days stay on Mittel and that a fallback day, 2026-12-24, comes out as Leicht. It should check that one thread and many threads give the same level and code. It should also check that the result matches `--generate` with the matching `--stufe`, and use a lower move minimum for the leicht day.